When the pull reader hits bad encoding in a document, libxml2 prints its complaint straight to the console. The caller only gets a bare "malformed XML" with no line or reason. Library messages should stay off the console while the reader is created and while it reads. When reading fails, the library's first error should be kept, so the failure can say where and why.

Right now `XmlPullReader::Next` calls `xmlTextReaderRead` bare. When the result is negative or `s.error` is not empty, it fails with `s.error`, or with "malformed XML" if that is empty. `s.error` is probably filled by the reader's own error handler. Encoding errors do not go through that handler, though. They go to libxml2's global structured or generic error functions, so they are printed and lost. `FromText` has the same exposure around `xmlReaderForMemory`. The file-local capture class elsewhere only hooks the structured handler. So I am moving it into the shared header as a capture that also takes generic messages, and using it in both places. I put the capture in its own scope around each read, so the handlers are restored before anything else runs. I copy out its message only when the read does not return 1.

On failure, if the reader's handler left `s.error` empty, I fill it from the captured message. Then I call `Fail("malformed XML")`. This assumes `Fail` puts the stored detail next to that summary, which still needs checking. The capture has to stay per-call and must not live as long as the reader, because other libxml2 work on the thread must keep its own handlers. A test should feed bytes that are invalid for the declared encoding. It should check that `Next` returns false with a "line N:" detail and that nothing reaches stderr. A well-formed document should still read through unchanged.